The main window should preview stats while the pointer hovers over an item in a weapon editor's list, as if that item were selected. The gem frame's size list ignores hover today, so the preview cannot reflect the hovered gem size.

Today GemSelector::choice reads the size with WeaponEditor::selectedText(sizes_), which only ever sees the actual selection. The weapon editors are becoming preview sources. Each one builds a candidate equip from a ListHover, and the shared WeaponEditor::sourceChoice passes that hover through to gem_->choice(hover). So the gem size has to honour the hover too, or a hovered size would leave the preview wrong. The attack lists already read the hovered item through shownItemText, and the size list should use the same helper.

I give choice a ListHover parameter with an empty default in the header. Existing confirm paths that call choice() keep reading the real selection, and I don't need a separate function for the hover case. The stat radio buttons and the shining tick box keep reading their own state, because hover only applies to lists. A test should check two things. With an empty hover, choice returns the selected size. With a hover over another size item, choice returns that item's size.